Compiling a schema's keys does more counting than it needs to. Every character class in every key is fully popcounted only to learn whether it holds a single byte. Building the column table also walks all 256 byte values through a separate bool array. Schema compilation should avoid this per-class and per-byte work, with no change in which keys match.

In for_each_form_step, each class decides whether it is a lone byte by calling set->count() == 1. That popcounts all four 64-bit words. I only need to know that exactly one word is nonzero and that word has a single bit, and I can stop early once a second word or a second bit turns up. A dedicated single() on ByteSet does that. Such a set should still step as Kind::Byte with set->first(), as before. The test gains a "[Z]" case so a one-member class is exercised against the matcher and compiled as a literal.

In the SchemaKeys constructor, the used bytes live in a std::array<bool, 256>. It is filled by calling for_each on each pinned set, counted with std::count, and then scanned over all 256 bytes to assign columns. I switch it to a ByteSet. Pinned bytes are added one by one, and a set pin is merged by ORing its four words. The check becomes used.count() > 64, with the same threshold. Columns are numbered through used.for_each, which I expect to visit bytes in ascending order, as the old loop did, so column numbering does not change. That ordering still needs a quick look in for_each.